When a run rewrites many entries in the file list, for example renaming a whole selection, the model tells attached views about each rewritten row separately, as soon as it changes. A large run therefore makes every view update once per row, which is wasted work and can make the list stutter. The rewritten rows should reach the views together, as one changed range, once control returns to the event loop. If entries are removed before that happens, the views must still be told exactly which entries changed, not rows that have since shifted.

Right now setEntryText updates the entry and its index bookkeeping, then immediately emits dataChanged for that single row with the display and tooltip roles. A rename run calls it entry after entry, so a view gets a stream of one-row notifications and repaints or re-lays-out each time. Appends already avoid this: announceTimer_ is a single-shot timer that collects appended rows and announces them later through announceAppended. I want the same approach for rewrites.

I will track the lowest and highest rewritten row in two members, using -1 for none. setEntryText widens that span and starts a single-shot, zero-interval changeTimer_ if it is not already running. A new announceChanged stops the timer, returns if nothing is pending, resets both bounds with std::exchange, and emits one dataChanged from first to last. A bounding range may include untouched rows in between. I accept that, because a rename run walks the list in order, so the span is usually tight, and one emission is far cheaper than many. Collecting an exact set of rows would bring back the per-row emissions I am trying to remove.

The main risk is removal. Once rows are removed, the stored bounds name different entries. So removeRange and removeRows(QList<int>) must call announceChanged before removing anything, just as they already call announceAppended. The removeRows override is probably covered through one of these, but I still need to check that. clear() resets the whole model, so it stops the timer and drops the pending range instead of announcing it. The header gets the new members and a comment on this ordering rule.

The test should append four entries, rewrite rows 1 and 2, and in one variant remove row 0 before events run. After a short wait, exactly one dataChanged should arrive, and its first and last indices should read the two new texts. That shows the emission is batched and stays correct across a removal.